The report-writing subcommands (the report kinds that take "out") and the html subcommand only accept their output file as a bare positional argument, while other commands that write files take -o/--output. That inconsistency trips up users and scripts. These commands should also accept -o/--output for the output file. The old positional form must keep working for existing scripts, giving both at once should be rejected, and giving neither should still be an error.

Right now each report kind declares its output with `add_option("out", reportOptions.output, ...)->required()`, and html does the same with "output" and `htmlOptions.output`. Only the positional form exists, and CLI11 enforces its presence through required(). I want both a positional and a named "-o,--output" option bound to the same string. I can't mark either one required, because then the other alternative would be refused. Instead I make the positional exclude the named option, so giving both is an error, and I add a final_callback that throws `CLI::RequiredError` naming "out or --output" (or "output or --output") when the string is still empty. Because this same wiring is needed in several places, I put it in a small helper in an anonymous namespace rather than repeating it inline.

The callback captures `output` by reference. That is fine because reportOptions and htmlOptions live in main for the whole parse. One edge case: an explicitly empty argument is treated the same as a missing one, which seems acceptable. I should also check whether any of these subcommands already registers -o for something else, because that would be a name clash. Tests should cover five cases: the positional alone, --output alone, -o alone, both given (excludes error), and neither given (RequiredError). Help text and docs probably need updating too.